A category's play list can run to many thousands of rows, and the playlist table holds every name and key as plain text, so a long list costs at least its full text in memory. The playlist and the catalogue loader may also hold a list at the same time. Long tables should take well under half their text's size. Everything the table does must behave exactly as before: reading rows in any order, byte counts, finding the last row with a key, removing runs, appending tables or single rows, comparing tables, and copies that stay untouched.

Today the playlist table keeps its rows as two blocks of text whatever the length, as the comment in playlistmodel::replace puts it. That is simple and fast to read, but its memory grows with the full UTF-8 text of every name and key. For a category of thousands of songs this is the biggest thing the window holds. Replace already hands big tables off to another thread to free them, and the loader is meant to keep the last list it read, sharing it with the playlist's. So what matters now is how large one list is.

My plan is to pack rows in fixed groups of playlisttable::blockrows. Each full group is stored compactly. The rows after the last full group stay plain, so appending one row at a time stays cheap. I prefer this to compressing the whole table as one piece. With whole-table packing, a read of one row, a remove in the middle, or an append would have to unpack or rebuild everything. With groups, a remove or read touches only the blocks it reaches, and copies can share untouched blocks. I also add packedbytes() so the saving can be checked against bytes(), which must still report the text's UTF-8 size and not the stored size.

The edge cases sit at block boundaries. Counts of 0, 1, block-1, block, block+1, two blocks, and three blocks plus a few rows cover the cases with no full block, exactly full blocks, and blocks followed by plain rows. Texts vary in length. Some names are empty. Some keys are 5000 characters, longer than the rest of their block together, so offsets inside a block must not assume small sizes. Removal has to handle a block's last row, a run across a block's end, a whole block, runs spanning blocks and parts of two others, a run from a block into the plain rows, runs inside the plain rows, and a count past the end that clamps. After any removal, bytes() must match a table built fresh from the same entries.

Equality must compare rows, not layout. A table built from the first third of the rows and then appended with the rest ends up grouped differently from one built whole, yet the two must compare equal. Removing one row must make them unequal. Appending a packed table after plain rows, plain rows after blocks, and a table onto itself must all keep order. They must also leave the source tables, and any copy taken earlier, unchanged.

The tests go where the table is tested. One new data-driven test builds tables at the counts above and checks entries(), size(), and bytes(). It reads name and keyutf8 backwards in strides, with a read of row 0 in between, so cached block state cannot mix rows. It also checks lastindexof on the last key and the regrouping equality. The removal test grows to three blocks plus ten rows, so its cases reach both the blocks and the plain rows. Afterwards it appends two blocks' worth of rows and removes one more, so a trimmed table still grows and shrinks correctly. The append test gains the mixed and self-append cases, plus a check that fifty blocks of rows pack to under half their bytes.

Other code should need little besides that. The comment in replace should describe the packed blocks. The saver probably deserves a long-list case, with keys both inside the blocks and after them, to confirm the saved form is unchanged.